The conversion loop has grown harder to follow than it needs to be, and its general path does not honour the vector unit the caller picked: a piece handed to that path is decoded without the chosen unit, so fuzzing or testing one unit end to end does not exercise that unit's general-path decoding. I want every piece decoded with the unit the run selected, and the loop easy to read. The record reader should also stand on its own, without depending on the line-buffer code. Statuses, messages and the target's bytes must not change, including after a failed read.

Today ConvertCheckedBlocks takes a CheckedBlocks bundle and runs two nested loops. The inner loop decodes plain pieces in bulk with DecodePlainPieces, writes the block when it passes flush_at, then takes one piece through the general path. When TakeRecordPiece finds no complete piece, the inner loop breaks. The outer loop then checks whether the reader has ended and refills through RefillRecordReader, which answers with a three-valued RefillResult. The general path calls ConvertHexPieceToBytes with only the piece and the output pointer, so the unit passed in reaches DecodePlainPieces but not the general path.

I plan to flatten this into one loop. When no piece is ready, the loop breaks if the reader has ended. Otherwise it refills, and on a failed read it records kSourceNotRead and breaks, or else goes back to the top so the bulk path gets the new characters first, as the outer loop does now. That lets RefillRecordReader return a plain bool that is false only when the read fails, with ended set when the read returns zero. The end of input is then a field on the reader and no longer a second way of reporting the result, so the enum can go. The function takes the two blocks as spans directly instead of through the bundle. Its signature changes, so every caller and declaration needs updating.

For the unit, I look up its UnitSteps once from kVectorUnits at the top and pass them to ConvertHexPieceToBytes. Resolving the unit per piece would repeat the same table lookup for every line. Giving the general path its own fixed choice would keep the mismatch I am trying to remove. The fuzzer can then drive the general-path decoder on every unit that runs on the host, with pieces shaped as the block reader takes them, not as a line buffer would.

The record reader header currently includes record_line.hpp only to derive kMaxPieceSize from kLineBufferSize. I define it directly as 255, so the reader no longer pulls in the line code. ConsumeRecordChars now clamps its count. That guard hides a caller error, so I drop it and state in the comment that the count must not exceed UnreadRecordCount. DecodePlainPieces already reports only characters it was given, but I should confirm that.

The edge cases need care. flush_at - used must not underflow. That holds because every increase of used is bounded by the min in the bulk call or followed by WriteBlockWhenFull. The bulk path still stops a whole piece short of the limit, so only the general path checks kTooLarge. A piece that would pass the limit is decoded into the block but not counted. A kTargetNotWritten inside the loop still returns at once. Every other exit, a bad line, too large, or a failed read, still writes the accepted bytes before returning. A read of zero bytes now also zeroes the padding, which is harmless. How a final unterminated piece is treated at end of input depends on TakeRecordPiece, which I leave alone.

Tests should pin down that statuses, messages and target contents stay the same. Most important is the injected read failure (Matrix/Inject.StatusMessageAndTarget/read2_EIO0), where the pieces read before the failure must still reach the target. The limit boundary needs coverage, with a piece exactly at it and one past it. So does a source read by a slow pipe in small pieces. The fuzzer should run per unit and check count, nibbles and that nothing is written past the count.